A recording can come out silent or empty with no sign of it. Today the session says nothing while it records when the microphone is muted, turned down to zero, or picking up nothing. When it ends, it says "录像结束,共录制… ,保存为 FILE" even if the file holds no picture or no sound. A file with neither picture nor sound is kept and looks like a real recording. The user should see a warning about the sound input while recording. The end text should say what the file lacks, and a file with nothing in it should be deleted with a message saying so.

Right now CaptureSession ends a recording with RecordingEndText(seconds), which gives only the length and recordingFile_. Status text goes straight to view_.SetStatusText, so nothing else can be shown alongside it. The session also does not remember whether the session it last set up has a sound input. Because of that it cannot tell a silent recording from one made with no sound source, and it keeps every file, even an empty one. The unexpected-end message in EndAfterTaskEndedByItself always says the part recorded was saved.

I will add a RecordingSoundWatch member. It starts after a recording connects, but only when sessionRecordsSound_ is set, and it is given the device name or "默认录音设备". CloseSession stops it. Its callback redraws the status. To make that work, statusText_ keeps the plain status text, and a new ShowStatus helper draws it after any sound warning. A sound note from startup, such as a kept microphone that is no longer present, goes in through ShowSoundNote and is shown the same way. The contents have to be read before CloseSession, because the frame count and the watch's record of sound heard belong to the live session. So SeenContents() builds a RecordedContents first. FinishRecordingFile then runs after the stop, deletes an empty file, and produces the text. The wording itself moves into the shared messages file, so it can be tested apart from the session.

Edge cases. A session without a sound input must never be reported as "没有声音", which is why soundTrack is separate from sound. A file with picture frames but silent sound is kept. A file with no frames but real sound is also kept. The unexpected-end path needs its own "文件已删除" message. Tests should check RecordingEndText for each combination of contents, and that Empty() is true only when there is no picture and no sound actually heard. The remaining StopRecording line that writes the end text straight to the view probably needs a look, so that it also sets statusText_.